The start screen's edit spinner shows "Edit NetPlay Session", but that position stays disabled, so network play settings such as the UDP port can only be changed by editing a file by hand. Players should be able to open those settings from the start screen.

Right now the third row of kStartEditModes, "Edit NetPlay Session", is marked unusable, so the Edit button is greyed out at that position. The button is wired to a handler that always opens the level editor. I am enabling that row and adding kEditNetPlaySession = 2 so the handler can tell this position apart from the others. It then calls a new OpenNetPlaySession hook and returns without opening the editor or refilling the level list. I prefer a named index over comparing the button caption, because the caption is display text. "Edit Quest" keeps its false flag. The host's "Cannot host" message should point players to this screen instead of a line in NETPLAY.OPT. I am also updating the kinds comment: a client's figures are the host's choice. The header's declarations need a careful look so that each member appears exactly once.

A test should check that spinner positions 1 and 2 give "Edit Quest" disabled and "Edit NetPlay Session" enabled. It should also check that clicking Edit at position 2 calls the session hook once, and that the editor count stays at its single earlier opening.